Across the test suites, waits for things that happen asynchronously are hand-rolled polling loops, each with its own bound (fifty tries here, thirty seconds there, five seconds elsewhere). On a loaded machine the short bounds cause spurious failures, and the scattered numbers are hard to keep consistent. The gateway tests should wait through one shared, generously bounded helper instead.

In this file, `eventually` polls its condition every 10ms for up to 3000 iterations and then checks one last time. In SixtyFifthConnectionOfAPeerIsRefused, a separate loop retries `open(Frame::Mode::control)` at most 50 times, sleeping 10ms after each failure, which gives about half a second of slack after `controls.back()->cancel()` for the gateway to notice the freed slot. That half second is the fragile part. The other test files are moving to `testing::waitUntil` and the shared `eventually` duration in the test support Wait header, so I'll make the local `eventually` simply forward to `testing::waitUntil`.

I keep the local name rather than switching every call site, because the rest of the file already calls `eventually`. For the reconnect loop, I fold the `open` attempt into the predicate. It stores the connection in `again` on success and returns `again.has_value()`. `EXPECT_TRUE` then checks the wait's result. One thing to watch is that failed attempts must leave nothing half-open. That was already true of the old loop.